Calls to UpdateViews pass bare numbers such as 0 and 8 for which panes to leave alone, so a reader can't tell what a call refreshes without looking up the mask bits. The calls should say in plain words what they do, so each caller's intent shows where it is made, without changing behaviour.

CMediaFile::UpdateViews takes a uint32_t mask that already defaults to 0, yet callers across the editor, the queue thread, the converter and the lyrics code still write UpdateViews(0) or UpdateViews(8). From the one comment in AddAction, 8 means "skip the editor, refresh the list row". I want names for the bits that sit next to the declaration: zero for every pane, 2 for skipping the list row, 8 for skipping the editor. Then the zero calls can drop the argument and the 8 calls can name the editor. A plain enum inside CMediaFile, not an enum class, keeps the uint32_t parameter and lets bits still be OR'd together. Callers keep passing the same values.

In this editor file, parseAttribute, PolishField and CopyFieldToField only pass 0, so they just use the default. The values must stay exactly 0 and 8, so nothing a user sees changes. That also means there is no new behaviour to test beyond the build succeeding. A grep for the remaining numeric UpdateViews arguments should come back empty. Bit 2 is probably used somewhere I still need to check.